Timers can only be scheduled from the thread that owns their run loop. When another thread adds, removes, invalidates or re-dates a timer, the call returns early. Callers need to schedule timers onto another thread's loop, above all the main loop, from any thread. To support that, each loop must reliably know whether it is the main thread's loop. This holds even when some other thread creates the main loop before the main thread first uses it.

Right now newLoop() builds a __CFRunLoop with its default constructor. It is called from three places. The first is the main-thread branch of loopOfCallingThread, which stores the loop in gMain.loop and adopts it. The second is the non-main branch, which adopts a fresh loop for the calling thread. The third is CFRunLoopGetMain on a non-main thread, which creates gMain.loop under gMain.mutex unless gMain.ended is set. None of these tells the loop which kind it is. That was fine while loops were only touched on their own thread. Once timers can be scheduled from any thread under the new per-loop and per-timer locks, the code handling a foreign call probably needs to know whether the loop belongs to the main thread. It cannot ask isMainThread() or the thread-local state, because it is running on the wrong thread.

I could compare against gMain.loop at each use instead. That would mean taking gMain.mutex alongside the loop's lock, which adds a lock ordering I would rather avoid. A constant fixed at construction can be read without any lock. So newLoop takes forMainThread, and the constructor stores it in isMain. The key edge case is CFRunLoopGetMain called from a worker: that loop is built off the main thread but must still be marked main, and the main thread must later adopt that same marked loop.

A test should check three things. A main loop created first by a worker is flagged main. The main thread's CFRunLoopGetCurrent then returns that same loop. A worker's own loop is not flagged main. The places that will read the flag still need a look.